A gradient segment with a step blend does not behave like a real edge at its own middle. Looking up the colour exactly at the middle gives the right-hand colour whether the lookup approaches from the left or from the right. Segment boundaries already tell the two sides apart, so the fit cannot place a pair of stops that meet exactly at a step's middle.

Separately, snapping positions to 32-bit floats sometimes leaves values unrounded in GCC 12 -O2 builds, so edges and stops fail to line up. Both should give exact, side-correct edges.

`Lookup` already takes `from_right` and uses half-open intervals: a segment owns [left, right) when looking from the right and (left, right] when looking from the left. That side information stops there, though. `Evaluate` and `Factor` never receive it. For `Blend::kStep`, `Factor` returns 1 when `pos >= middle`, so a sample taken exactly at the middle always reports the right colour, even from the left. The sampler probes on both sides of each break with `nextafter`. Step middles are probably among those breaks. If so, the left probe at the middle sees the wrong side, and the fit either misses the edge or spends stops on it.

I will thread `from_right` through `Evaluate` into `Factor`. Only the step case uses it: `pos >= middle` from the right and `pos > middle` from the left. The continuous blends are equal on both sides of the middle, so they can ignore the flag. I prefer this over nudging `t` in the caller, because nudging would fight the float snapping.

Edge cases come from the clamped `middle`. From the left, `Lookup` requires `s.left < t`, and from the right it requires `t < s.right`. So a middle clamped to 0 or 1 still resolves to the colour of the side that was asked for.

For the rounding, I will route the double-to-float conversions in `SnapPositions` through one out-of-line function, `NearestFloat`. It is marked noinline in the header, so GCC 12 cannot vectorise the conversion loop in `SnapPositions` into code that skips rounding. The sampling code and `Unit` elsewhere should use it too.

Tests should check three things. First, a step segment evaluated at exactly its middle gives the left colour from the left and the right colour from the right. Second, evaluation elsewhere is unchanged. Third, every snapped position equals its own float conversion exactly.